The server currently serves on any address, even while the demo accounts still have their published passwords, so on a network those passwords open real accounts. It should refuse to start off loopback until every active demo user has a password of its own, exit with a clear code, and name the users still to change. Stopping also misbehaves: SIGTERM can sometimes kill the server outright instead of ending it cleanly, and a stop sent while the database is being prepared should not be lost. Ctrl-C must still end `--set-password` while it waits for input.

At present runServer calls prepareDatabase only for the administration commands. Every other run goes straight to prepareSchema, and the demo data is made after the port is open. Nothing checks the host against the demo accounts. The stop signals are blocked only after all of that, just before the worker threads. Libraries can start threads earlier, before runServer is reached. Those threads keep SIGTERM unblocked, so the signal can land there and its default action kills the process. The sigwait path never runs, and the test helper sees an abnormal exit.

My first step is to block SIGTERM and SIGINT as the very first thing in main, through a blockStopSignals function. Every later thread inherits the mask. A stop that arrives while the database is prepared stays pending and ends the server as soon as it serves. runServer keeps its own SIG_BLOCK call, which now does nothing new, and I build the set with a shared stopSignalSet helper. Administration commands must not wait for sigwait: setPasswordCommand reads standard input. So for those commands I unblock the set in the main thread. A process-directed SIGINT then reaches that thread and ends the command the ordinary way.

For the network check I test isLoopbackAddress(options.host) once. If the host is not loopback, the data has to exist before the check, so prepareDatabase runs for that case too, together with the commands. After prepareSchema I open a Db and ask demoUsersWithPublicPassword which active demo users still verify against their published password. If any do, I print their names joined by ", " to stderr, pointing at --set-password NAME or a loopback address, and I return 2. Inactive users are left out because their password opens nothing. Loopback servers keep the old order and still make the demo data after the port opens.

Tests should pin down several things. Off-loopback startup is refused with code 2, the message names each exposed user and omits PASIF, and the list shrinks as passwords are set. Serving is allowed once all are changed. SIGINT ends a waiting --set-password. The existing listen-address tests need --no-demo so they are not refused.